Address lists are split wrongly whenever a header uses more of RFC 5322 than plain commas and quotes. A comma inside a comment such as "(Smith, J.)" or inside angle brackets breaks one mailbox in two. An escaped quote inside a quoted name flips the quoting state. Group syntax like "Friends: a@x, b@y;" leaves the group name stuck to the first member, and the semicolon is not treated as a separator. Pieces made only of comments or group punctuation also turn into empty, meaningless entries. The list should hold exactly the real mailboxes, so that recipients display and reply correctly.

Today `split` walks the text once and tracks only a `quoted` flag that any `"` toggles. Every comma outside quotes ends a piece, and each non-empty piece becomes an `AddressClass`, in both the `QCString` constructor and the `QString` one. So a backslash-escaped quote inside a quoted string toggles the state by mistake. Parentheses and angle brackets mean nothing to it. A colon and a semicolon are ordinary characters.

I keep the single linear pass and add more state. Inside a quoted string or a comment, a backslash skips the next character. A quote closes the string, and parentheses nest through a depth counter. Outside both, `<` and `>` set an angle flag, and while it is set neither `,` nor `;` splits. For groups, a colon outside angle brackets, in a piece that has seen no `@` yet, marks the end of the group's display name, so the piece restarts after it. The `@` check matters because a colon can appear after the address part, and that must not be taken for a group. A semicolon splits like a comma, so the group's last member gets cut off and "Undisclosed recipients:;" yields nothing. Both `,` and `;` reset the `@` flag for the next piece. To compare raw bytes and `QChar`s the same way, I add a small `code` overload rather than the old per-type `static_cast<Char>`.

Splitting alone does not drop pieces like " (comment) " that sit between commas. I could teach `split` to recognise them, but the mailbox parser is getting its own comment handling, so it is simpler to parse first and then discard the result. An entry whose name and email are both null counts as bogus, unless the piece was all white space. A blank piece still gives an empty entry, as every non-empty piece did before. `allBlank` checks space and `\t` through `\r` on the piece's code units.

Some edge cases:
- An unterminated quote or comment swallows the rest of the text into one piece.
- An unclosed `<` disables splitting until a `>` appears.
- An escape at the very end simply ends the loop.

The `QString` constructor in non-unicode mode must call `allBlank` on the `QChar` range, not on the UTF-8 bytes. That is fine because blankness is the same either way for ASCII white space.

The tests should cover:
- a comma inside a comment and inside angle brackets;
- an escaped quote followed by a comma within a quoted name;
- "Friends: a@x, b@y;" followed by another address, giving three entries with no group name;
- an empty group giving none;
- a comment-only piece giving none, while a blank piece still gives one empty entry;
- a colon after `@` not cutting the piece;
- identical results from the byte constructor and from both `QString` modes.